The small-disk scaffolding lives only inside the full-disk backup test: the tmpfs mount helper and the generator for SQL that makes a poorly compressible dump. Other tests need the same no-space setup, for example around spawned tools hitting a write limit, and would otherwise copy it. The helpers should be shared test support that any backup test can use. The existing full-disk test should keep behaving exactly as it does now.

Right now this test file defines SmallDisk in an anonymous namespace. Its constructor creates the folder and mounts a size-limited tmpfs over it with MS_NOSUID | MS_NODEV, recording errno on failure. Its destructor unmounts, falling back to a lazy MNT_DETACH unmount if a plain umount fails. Next to it sits digestRows, which builds a recursive CTE of SHA2 hex digests so gzip only roughly halves the dump. Because both are file-local, nothing else can reuse them. I will move them unchanged into a support/small_disk.h header that this file includes. This file then no longer needs sys/mount.h or cstring, but it still uses errno and sys/wait.h, so those stay. Keeping the behaviour identical matters, especially the detach fallback, because a stale tmpfs left behind would break later runs. If other tests skip when mounted() is false, they will probably keep calling error() for the skip message.

With the shared header I also plan to fix how spawned tools treat write limits. spawn_tool already resets SIGPIPE and SIGCHLD to their defaults in the child, and I will add SIGXFSZ. If the agent ignores that signal, children would otherwise inherit the ignore and see EFBIG instead of being killed, which probably makes failures differ between environments. A test should check that a tool exceeding its limit fails with its own error line and leaves no partial file, the same guarantee the disk-full test already pins down.